The drag tests for the view drive its tracking method directly and then reset its tracking state by hand. They never go through real mouse handling, so a fault in the view's mouse event path would go unnoticed. The tests should drag the way a user does, with mouse events on the view.

Right now the fixture's Drag helper calls view->Track with Down, Move and Up, passing a midpoint for the move, and then sets view->Tracking = 0 itself. That skips the view's mouse press, move and release handlers entirely. Zeroing Tracking by hand also hides whether the release path really ends tracking. I want the helper to send a left-button press, a move to the midpoint and a release to the viewport through QTest, so the real event handlers run and finish tracking on their own. I aim the events at view->viewport(), not at the view itself, because a scroll area gets its mouse events on the viewport.

Sending real events means the widget has to be shown, so SetUp calls view->show() after resize(300, 200). The helper passes the points unchanged as viewport coordinates. That only holds while nothing scrolls, which the 300×200 view and the test image probably guarantee. I'll put that assumption in a comment. The existing tests should keep measuring the resulting rectangles through Size, now reached through the genuine event path.